If the stored defaults file parses as a dictionary but holds a value that cannot be written back, such as a date beyond the years the writer supports, it is loaded as usual. After that, every later synchronize fails. A file like that should be set aside as damaged, the same way an unreadable file is, and startup should begin empty.

Right now the constructor reads the bytes, parses them with PropertyListSerialization::propertyListWithData, and checks only that the result is a dictionary. If it is, the contents are accepted. The parser can accept values that the writer later refuses, for example a date outside the range of years the writer can hold. Such a value stays in the in-memory store, so each synchronize tries to serialize it and fails, and nothing is ever saved again. The fix is to catch it at load time. A file that is a dictionary but fails PropertyListSerialization::isValidPropertyList should count as damaged. It is then moved to path_ + ".damaged" and the store starts empty. This reuses the existing recovery path and avoids adding a second way of fixing the data.

I could instead drop only the offending keys. That would mean walking nested containers and deciding what counts as partial data, and keeping the whole file aside as evidence is simpler. The log reason needs three cases: the parser's error if there is one, otherwise "a value that cannot be written back" for a dictionary that fails validation, otherwise "not a dictionary". I still need to confirm that isValidPropertyList checks the same date limits the writer enforces. A test should load a dictionary holding an out-of-range date and check three things: the store starts empty, the .damaged file exists, and a later synchronize succeeds.